Any logged-in user can open every management page (goods, sale and admission, promotions, finance), whatever their stored permission levels say. A cashier whose level for finance is "forbidden" still gets the finance tab. The pages should follow the user's rights. When the user's level for a page is forbidden, or no user is loaded, the page should not open, and the user should get a clear "access denied" warning instead of a silent nothing.

Today `QManagment::open` looks up the page's row in `pageEntries` and checks only that it has a factory (`e.make`). It then builds the widget and adds the tab. Nothing ties a page to a permission, so the user's `permis` array is never consulted at this point. The table rows are already the one place that describes each page, so I'll give each row its permission index: `PERM_MAN_GOODS`, `PERM_MAN_SALE`, `PERM_MAN_ACTION`, `PERM_MAN_FINANCE`. `open` can then check it generically. The alternative is a switch on the page inside `open`, which would drift from the table the next time a page is added. The `PageEntry` struct in the header gains that field.

The check refuses when `m_user` is null or `permis[e.permission] == PL_FORBIDDEN`, and posts `MSG_WARNING` with "У доступі відмовлено!" to `m_receiver` through `ZUV_POST`. That needs `qmessevent.h`. View-only levels still open the page, so each page has to guard its own writes. The sale page probably does this through its `writeAllowed`/`mayWrite` checks on `PERM_MAN_SALE`. On refusal `open` returns nullptr before touching `m_pages` or the tab widget, so no stale entry is left behind.

Existing tests that set only `PERM_MAN_ACTION` and then open other pages now also need `PERM_MAN_SALE` and `PERM_MAN_FINANCE` set to full. Tests should pin down three things. A forbidden level yields nullptr, no new tab, and one warning. A null user is refused. Non-forbidden levels still open the page.